When a recurring task has a single occurrence marked done ("Terminada"), the sync does not carry that with the task's details. The server and other machines never learn which days were finished, so an occurrence done in one place still looks pending everywhere else.

The details struct is gaining a list of finished occurrence dates for the sync, and `acotar` is where every details value is brought within bounds. Right now it truncates notes and place, and it drops an oversized UID or event. Nothing yet normalizes the new list. The parser rejects unordered or repeated dates, but other paths fill the list too, such as the calendar reader. So `acotar` has to make the list consistent on its own: drop invalid dates, sort, remove duplicates, and keep only the latest `kMaxTerminadas`.

Keeping the latest rather than the earliest matches the comment on `acotar`, which says the oldest past the limit are left out. It also matches what the task table's own handling of done dates does. Because the list is sorted ascending, trimming from the front is what drops the oldest. A test should feed `acotar` an unordered list with repeats, invalid dates and more than the limit, and check that it returns the newest `kMaxTerminadas` dates, unique and ordered.